When a save file is a symbolic link, the run does not notice that the energy file has the same name as that save's temporary file. The run should be refused before touching any file, with an error naming the clash.

The refused-run tests already cover names that clash directly, such as the log named as the energy file. A save reached through a link is probably different. Its temporary file likely sits beside the link's target, so for save1.dat pointing at kept/save1.dat the temporary is kept/save1.dat.tmp and not save1.dat.tmp. If check_file_names() builds the temporary name from the literal save path, it misses an energy file set to kept/save1.dat.tmp. Writing the energy file could then clobber or be clobbered by the save's temporary. I want the check to derive the temporary name from the resolved save path, the same way the writer does, so that the two can never disagree.

The new case moves save1.dat into kept, links it back, points energy.dat at kept/save1.dat.tmp, and runs with -q. It expects EINVAL and the exact message "The temporary file of save file 1 and the energy file have one name in check_file_names()." with the bracketed resolved name. Because it sits in the table that checks every file is left as it was, it also proves the refusal comes before anything is written.